The catalogue's copy and paste code reaches straight into the main window. It enables and disables the "incolla articolo" and "incolla categoria" menu commands itself, and it refreshes the article total itself. This ties the catalogue logic to one particular window, so the window cannot be reworked freely. Clipboard availability and totals should instead live in the shop model, and the window should react to them. A second problem: when an incolla fails and the cleanup of the empty article or department also fails, the error is swallowed silently. The user should be warned that the cleanup did not happen.

Right now `Catalogo::CopiaArticolo` and `CopiaReparto` call `finestra().AbilitaComando` with command names to switch the two paste commands on and off. `IncollaArticoli` calls `finestra().AggiornaTotaleArticoli()` after removing a leftover row. The shop object already becomes a QObject that owns the `DatiPrincipali` and emits `totaliChanged`, and the window gets a separate enabling helper. So I can move this state into `m_negozio`: an appunti value with an articoli flag and a reparti flag, set through `setAppunti`, which emits `appuntiChanged`. Totals go through the `totaliChanged` signal. Once that is done, the include of finestraprincipale.h can go.

The semantics have to stay exactly as they are. After an article copy, article paste is on and department paste is off, as the existing comment explains. After a department copy, department paste is on, and article paste is on only if it already was or the copy included articles. The old code never switched it off in that case. That is why I OR the current `appunti().articoli` with `conArticoli` rather than overwriting it.

The two `catch (...)` blocks inside the rollback paths currently swallow everything before the rethrow. I narrow them to `std::exception` and warn, using `testoErrore(e)`, that the empty article or department added by the paste was not removed. The original exception is still rethrown afterwards. Non-std exceptions now escape the inner catch instead of being swallowed, which I should check is acceptable. Tests should check the appunti flags after each copy sequence, that `totaliChanged` fires when the leftover row is deleted, and that a failing cleanup produces the warning while the original error still propagates.